When the formula table has duplicate, gapped or non-positive numbers, opening renumbers them and commits, but if the pre-change copy then cannot be kept as a backup, opening fails. The renumbering is already saved, so opening should go ahead and the notice should say the backup was not made, giving the reason.

In renumberFormulasIfNeeded the transaction commits the new numbering, and only then does copy->keep() run. If keep() fails, its error is returned and the session refuses to open. By that point the database has already been changed, so the refusal protects nothing. The user is left with a renumbered database they cannot open, and they are not told about the renumbering at all. Moving keep() ahead of the commit would only swap one failure for another. A better fix is to treat a failed keep as something to report, not something to stop on.

So I keep the result of keep() and always build the opening notice. The first half, saying the numbers were renumbered in their original order, stays the same. The second half depends on the result. On success it names the backup path from Backups::path(m_db->path(), 0). On failure it says the copy could not be kept as a backup and appends kept.message(). The function still returns true. The test should run both cases, the normal one and one with a fault injected on the newest backup. It should check that the exit code is 0, that the notice carries the matching wording, that orvane.mdb.bak exists only in the normal case, and that the codes still come out in the expected order.